When the hero takes the old sword beside the house and the game is quit before the yard's chooks are beaten, continuing does not reliably keep things as they were. The sword should stay in hand and not lie by the house again. The home welcome should not be read a second time. The yard should still be there to beat after the continue. Taking the sword is meant to be permanent, and a quit in between should not undo it or repeat it.

Today the continue from the title probably restores the home map from state that does not fully record the sword as taken. The result is that the sword can reappear beside the house, or the hero can come back without it. The flags involved are `homeseen`, `homesword` and `homechooks`. After the continue I want the game to start on "home", with `homeseen` and `homesword` both set, `HeldKind()` equal to `kPlainSword`, and the "old sword" placement not alive. I also want talking to "Home" and beating the yard to still set `homechooks`, so the quit does not strand the yard's progress. The route to pin is: take the sword, go to the woods and back home, then quit and continue before the yard. That exercises the save taken on the walk back, not one from the fire.

The home map also changes. The hole at tile (4, 13) becomes level-1 meadow sand, so the map-render test's tile level and surface expectation there have to follow. Part of the home flow now goes through talking to "Home" before the hero can move on, so the existing Grunt test needs that talk and a continue before it walks into Grunt's ground. Both of these likely touch the map data and the home script. I still need to check those against the continue path so the welcome and the sword placement are both gated on the saved flags.